The graph window can trace a function, but it cannot trace a parametric curve (t → x, y). Users want to follow the active curve with the mouse and the arrow keys, read t, x and y, and open a value table for just that traced curve.

Today waardetabel builds a Twaardetabelform straight from document(), a Tabelbegin of venster().xmin and stap_ * 10, and the horizontal flag. It then wires up its signals, such as veeldecimalengewijzigd syncing the "Veel decimalen" action. The curve-trace table needs the same window with the same wiring, but limited to one item and probably starting from the curve's t range. I don't want to copy the connect block. So I split the body into a private openwaardetabel(begin, horizontaal, item) that calls tabel->zetitem(item). waardetabel passes -1, which presumably means all shown graphs, so the existing table should behave as before.

krommetabel can then pass krommeindex_ and a curve-specific begin. Twaardetabelform still needs a zetitem that, for a curve, yields columns t, x and y. I also still have to check that -1 keeps the old columns. The test should pin down that the headers are "t", "x" and "y", that the first row is 0, 1, 0 for cos/sin from 0 to 2π, and that the arrow keys step t by (tmax−tmin)/KROMMESTAPPEN.